The code is not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines also run past the project's line width. We want one consistent layout across the sources, including the options struct, so diffs stay clean and reviews focus on real changes.

In OptionValues the trailing comments on picketColumnText and vertIncrement sit two spaces after the code, and the comment on delimiterIndex does not line up with the one on picketColumnText. The other files show the same pattern in TableSettings and in the test comments. Several statements there, such as connect calls, long lambdas and OutOfRange cases, run past the width the rest of the code keeps to. This looks like a formatter setting, a single space before trailing comments plus a column limit, that was never applied across the tree.

Behaviour should not change at all. The defaults stay 0, "1" and "100", and the cursor sizes stay 20. I reformat the whole tree in one pass rather than hand-fixing each file, so that every file ends up the same and later formatting checks pass. Nothing needs a new test. It is enough that the existing tests, like the WorkspaceLimits cases, still build and pass unchanged.